The products benchmark builds a new export step for each run. The program keeps one step alive between runs, and the step now remembers the newest stamp it wrote instead of asking the point of sale for its latest stamp. A fresh step on the second run therefore does not show what a real run with nothing changed costs. The benchmark also compares that idle run against the threshold read, which the step no longer performs. The benchmark should run the step the way the program does and compare the idle run against one plain single-row query.

Today the "products" benchmark empties the point-of-sale and counter Produto tables and times a first export. It then times LOAD DATA of the same rows. Last, it times a run with nothing changed and counts the statements sent and the rows the server read. Each timed run creates its own ProductsExport inside the lambda. The reference for the idle run is readProductThreshold on the point of sale, and the header comment calls it "the threshold's" query.

The step has changed. The selection now returns each code with its Sincronizacao stamp, so the step can keep the newest stamp it wrote. The idle-run test now expects three statements instead of four, because the threshold read is gone. The test fixture also keeps one step across runs until restartProgram(). A step built from scratch for the idle run has none of that memory, so the benchmark would no longer measure the path the program takes. Building the step once, outside both timed lambdas, matches the program and the fixture. The first timing still covers only runStep, which is what the table is about, so it is fair to leave construction out of it.

For the reference query I want something that is still one row from a single-row SELECT on the point of sale, without depending on the threshold helper. That helper may no longer exist, or may not be used by the step, and this still needs a look. SELECT MAX(ID) FROM Produto fits, so I will put it in a small helper, largestId, and drop the threshold mention from the header comment. If the table were empty, MAX returns NULL. The result is discarded anyway, and after the export the table has rows.

One thing to check is the LOAD DATA pass that runs between the two export runs. It probably reloads the same rows, so the step's remembered stamp still matches the data, but I should confirm it does not leave the tables in a state the memory does not expect. The printed statement count for the idle run should now agree with the three the unit test pins down.